When an upload replaces a program already on disk, "Program Upload Complete!" appears before the uploaded files have actually taken the old program's place, and a failure is only reported afterwards. The swap should be all or none and finish before success is announced, with a clear message when the old program is kept.

Today RSComm::UploadProgram writes the uploaded files with ProgramFiles::ReplaceAll and then shows "Program Upload Complete!". For a staged upload, the shell moves the staged files into place later, in PutInPlace, after the dialog has closed. So success can be announced for a program that never lands. Moving that later step earlier would still leave RSComm unaware of the result. Instead, I give RSComm an optional std::function, PlaceUpload, which receives the whole file list once the program has been read and returns whether it is in place.

The shell sets this callback only when an upload replaces a program on disk, and clears it with a scope guard. It has already shown its own message when it returns false, so RSComm returns without a box. When the callback is unset, RSComm keeps its old direct-write path. The header needs <functional>. The PLS upload path should go through the same placement. Tests should cover three things: "Complete!" is not shown when placing fails, no partial file set is left behind, and the unset path behaves as before.